The "show details" button in the message dialog stays drawn pressed or highlighted while the details are expanded, even though its up/down arrow already shows the state. It should behave as a plain button that flips the details open or closed on each click.

Right now `toggle_` is checkable, and its `toggled` signal drives `SetExpanded(on)`. Because the button carries its own checked state alongside `expanded_`, `Relayout` has to push `expanded_` back into it under a `QSignalBlocker` so the two do not drift. The checked state is also what gives the button its pressed or highlighted look once it is expanded. That look repeats the arrow, which `Relayout` already sets from `expanded_`. Keeping two copies of one flag and the blocker that syncs them is fragile for no real gain.

I'll make the button non-checkable and connect `clicked` to `SetExpanded(!expanded_)`, so `expanded_` is the only source of truth. Then the sync block in `Relayout` can go. I still need to check that `SetExpanded` updates `expanded_` and calls `Relayout`, so the arrow keeps following the state. I also need to see whether anything else in the file uses `QSignalBlocker` before I drop its include. A test should confirm three things: the button is not checkable, each click flips `expanded_` and the arrow direction, and a call to `SetExpanded` from code leaves the next click toggling the right way.